The full Unicode case mappings in the detail namespace, toLowerFull and toUpperFull, can only hand back a fresh std::string. Callers that build a larger result piece by piece, such as case-mapping many segments into one output buffer, have to get a temporary string for each piece and then copy it over. That costs an allocation and a copy every time for no reason. I want a way to append the lower- or upper-case mapping of a UTF-8 text straight onto an existing string. The results must match toLowerFull/toUpperFull exactly, including the ASCII fast path and the fallback to the unchanged text when ICU fails. The existing functions must keep working as they do now.

Today toLowerFull and toUpperFull each start from an empty local string. If every byte is ASCII they resize it and map the bytes with asciiLower or asciiUpper. Otherwise they reserve space (the input size for lower, the input size plus 8 for upper) and run icu::CaseMap::utf8ToLower or utf8ToUpper with the root locale into a StringByteSink. On failure they return a copy of the input instead of the partial output. Both functions own their result, so nothing can be written into a caller's buffer.

I'll turn the body of each function into an append variant that takes the output string by reference and notes its starting length as `at`. The ASCII path resizes to at plus the input size and writes at offset at. The ICU path reserves at plus the same slack as before. StringByteSink appends to the string it wraps, so the ICU call itself stays the same. The tricky case is failure. The old code threw away the local string, but here whatever ICU wrote after `at` has to be trimmed away and the raw input appended in its place. Anything the caller already had in front must stay untouched. Then toLowerFull and toUpperFull become thin wrappers that append into an empty string, so there is only one copy of the logic. I'm not switching the originals to take an output parameter, because existing callers rely on the return-by-value form. The header needs the two new declarations next to the old ones.

Tests should pin down a few things. Appending onto a non-empty prefix keeps the prefix and adds exactly what the matching to*Full would return, for both ASCII input and non-ASCII input such as ß going to SS. Appending an empty text leaves the string as it was. Several appends in a row concatenate correctly. Callers that could use the new functions still need a look.